Ribbon buttons and the main popup menu now run through a shared command table, and the chosen organization and year now live apart from the main window. The test fixture for the app's windows still lacks a convenient way to reach these things. Tests should be able to find ribbon buttons, line-edit fields and main-menu entries by name. They should also run a command the way a button click does and inspect the current selection. A missing widget should fail the test with a clear message.

The fixture builds the real windows on a temporary program folder and only offers dm(), mf(), manager(), data() and count(). The application setup now creates a Selection owned by AppWindows, passes it to the main window and the dialogs, and calls installCommands to register commands such as the report and maintenance ones. The tests for these need to reach several things: the selection, the buttons each command puts on the ribbon, fields on the main form, and the entries of the main popup menu. So I add sel(), which returns *w.CurrentSelection. I also add a templated child<T>() that looks up a widget by object name under MF. When the lookup comes back null it fails through EXPECT_NE and names the widget. button() and field() are thin wrappers around it.

menuAction() searches the "PopupMainMenu" menu by caption rather than by object name. The command definitions give captions like "О программе", and the tests probably check state flags like menuEnabled on those entries. A miss reports ADD_FAILURE and returns nullptr. press() calls MF->commands().run(id) directly, so a test drives the same code a ribbon click reaches without synthesizing mouse events. Tests should pin down that the XML export is enabled only while an object is selected. They should check that the Excel export stays disabled, and that pressing a report command with no object selected shows the error message. I include StartupChecks.h, Commands.h and the Qt widget headers these helpers need.